The list view control cannot be coloured or redrawn the way Win32 code expects. A parent window that handles NM_CUSTOMDRAW to give each row its own text colour, or to put one cell in bold, has no effect. Setting the list's background colour does nothing. WM_SETREDRAW is ignored, so filling a list with hundreds of rows updates the Qt widget on every call. Existing dialogs use all of these, for example a list of chart series drawn in each series' colour. The list should honour them the way Win32 does. The tests should prove it by looking at the pixels actually painted.

Today the list view layer keeps items, columns, selection and sort state, and a Qt tree widget shows them. Rows are painted by a delegate that does nothing except force the row height, so nothing asks the parent how a row should look. The test fixture's notify hook already sees every WM_NOTIFY sent to the parent. It answers NM_SETFOCUS, NM_KILLFOCUS, NM_CLICK and NM_DBLCLK, and it returns nullopt for other messages. It has no case for NM_CUSTOMDRAW, so a test cannot act as a custom-drawing parent.

The cause is that the layer never runs the custom-draw conversation. The layer has to send CDDS_PREPAINT once per paint. If the parent answers CDRF_NOTIFYITEMDRAW, the layer asks again for each row, passing the row's item data in lItemlParam. If the parent answers CDRF_NOTIFYSUBITEMDRAW, the layer asks once more for each cell. The parent may change clrText and clrTextBk, or select a font into the DC and answer CDRF_NEWFONT. I will make the delegate ask the parent and then draw the cell with GDI on a DC placed over the cell's rectangle, leaving the DC as the parent set it. A Qt-side palette mapping would be simpler, but it cannot honour a font that the parent selected into an HDC. It also cannot honour CDRF_SKIPDEFAULT drawing. Painting through GDI keeps those meanings intact. A row's cells are drawn one after another, so I will keep the row's answer and colours in the state and reuse them for each cell.

WM_SETREDRAW needs its own state. While redraw is off, every change must still reach the layer's state, so that GetItemCount and GetItemText answer correctly, but the widget is left stale. When redraw is turned back on, the widget is rebuilt once from the state. Background, text and text-background colours come from new LVM_ messages and default to CLR_DEFAULT, which falls back to the window colour.

There are several edge cases. A parent that answers CDRF_DODEFAULT to PREPAINT must get the ordinary Qt painting. Selected rows must show the highlight colours no matter what the parent set, as Win32 does. The area below the last row must be filled with the list's background colour, not the window colour. A font the parent selects for one cell must not leak into the next cell. CDRF_NOTIFYPOSTPAINT must produce exactly one post-paint call per cell that asked for it.

In the fixture I will add a customDraw function that the notify hook calls for NM_CUSTOMDRAW, returning 0 when it is unset. I will also add helpers that invalidate and grab the widget, and that count pixels close to a colour, with a tolerance of 48 per channel because text is smoothed at its edges.

The first test colours four rows by their item data and makes the cell at row 1, column 1 bold. It checks that post-paint arrives once for that cell, that each row's time column contains its own ink and no other row's, and that the pixel at 295,195 has the panel colour. The bold cell must show more ink than the same text in plain weight, and it must match the plain count again once bold is turned off. A selected row must show more than 100 highlight pixels and none of its own ink. The second test turns redraw off, deletes and rebuilds the columns, inserts 300 items and deletes one. While off, the tree must still show 4 rows. Once redraw is on, the tree must show all 299 items, the right texts and the selection, and any later edit must appear at once.